Looking up a pattern by its position in a pattern set costs time proportional to that position. The set walks its key-ordered map from the start on every call. Matching asks for patterns by their engine clause number on every hit, so large sets make matching slow. Positional lookup should take constant time and return exactly the same pattern for each index as it does now. Adding patterns, or dropping bad ones during initialisation, must still give correct results afterward.

Today getPattern(k) bounds-checks k against patterns_.size(), then advances a map iterator k steps and returns the pattern there. Each call is linear, and the engine numbers its clauses by key order, so matching pays that walk for every hit. I want a vector of Pattern pointers in the same key order, so a lookup becomes one index. Pointers into a std::map stay valid while other entries are inserted or erased, but the vector's positions do not: an insert or erase shifts every later index. So I keep a stale flag. addPattern sets it when an insert actually happens, init sets it whenever it erases a faulty pattern, and a refreshOrder helper rebuilds the vector only when the flag is set. I prefer this to keeping the vector updated on each insert, because that would mean finding the position in the map and shifting the vector for every pattern while the set is loading.

At the end of init's loop I call refreshOrder, so the index is built during set-up and not by the first lookup inside matching, which probably runs on several threads. The check for k below zero and the nullptr return for an index past the end have to stay as they are. A test should add patterns whose keys sort out of insertion order, call init with at least one pattern that gets erased, then compare getPattern(k) with the k-th map entry for every k, check that the index one past the end returns nullptr, and check that adding a pattern afterward shifts the positions as expected.